Large bodies of stored archive entries are sent either from mapped memory or by copying them block by block through the process. When those bytes already lie in an open file, the server should let the system send them straight from the file to the socket. That saves copies and memory traffic for big downloads, and it must still send only bytes whose CRC-32 check has held.

Today the reply a provider hands back carries its head, a stream and an optional gzip form. For large bodies the socket handler checks PeekMemory and, if the bytes are in memory, sends them from there. Otherwise it reads them block by block into its queue. There is no way for the provider to say where the stream's bytes sit in a file, so sendfile cannot be used. I am adding a small interface to the reply header. It answers, at the stream's current position, with a file handle (a descriptor or HANDLE held as uintptr_t), an offset and a count. The count covers only bytes the stream vouches for, so the last bytes of a stored entry go out only after its CRC-32 has held. A count of 0 ends the response even if it is short of its announced length. The stream stays the source of truth: the server seeks it past whatever it sent, so the next call sees the new position.

The reply gains an optional fileBody beside stream. It applies to stream only and never to gzipStream, since the gzip form's bytes are not the file's. For a stored entry the zip provider fills fileBody through a new FileAt on its readers. The handler prefers fileBody when the platform can send from a file and falls back to memory or blocks when it cannot. Tests should pin down three things: a full sendfile body matches the entry, a CRC mismatch cuts the response short and drops keep-alive, and a gzip reply never takes the file path.